In the stage editor, when a chip is selected in the map chip palette and the user then picks from the map with a right drag, the selection is dropped but the palette still shows its selection frame until something else repaints it. The frame should leave the palette immediately, so the palette never shows a stale selection.

A left click on the palette sets StageEdit.m_nPltNum to the chosen chip and draws a frame around it on the palette's canvas. A right drag on the map (the pick) then sets m_nPltNum to -1. The canvas keeps the old frame, though, so the palette's picture no longer agrees with the state. I need the pick path, wherever it clears m_nPltNum, to also redraw the palette picture at that moment. Waiting for some later repaint is not enough, because what's on screen is simply wrong until then. The redraw should use the same drawing routine as the normal frame path, so that the cleared picture is exactly what a fresh paint would produce.

The test selects chip 1 with a click at kMapCellSize + 1, which is inside the second cell at the palette's origin. It checks m_nPltNum is 1 and records the pixel at the frame's left edge (kMapCellSize, 0). After RightDrag(0,0,1,1), m_nPltNum must be -1 and that pixel must have changed. A later OnPaint must leave the pixel as it is. That pins two things: the clearing happens during the pick itself, and OnPaint only copies the canvas rather than being the step that fixes the picture.